The tour files and the replay checkpoint files both write and read 64-bit hashes as 16 lowercase hex digits, yet each file has its own copy of the code: the tour side has a formatting helper and a parsing lambda, and the checkpoint side has its own snprintf call and validity check. The two copies can drift apart, so one file might accept or write a hash the other would reject. The same hash should mean the same text everywhere. There should be one shared way to write and to read it, keeping today's 16-digit lowercase format and today's strictness.

Today the tour writer formats each checkpoint's state, draws and sounds through Tour_hex, which is snprintf with "%016" PRIx64. The reader checks each field with a local lambda: it wants exactly 16 characters, all from "0123456789abcdef", then calls std::stoull base 16. The replay checkpoint file does the same work separately. Its writer formats all three values in one snprintf into a 51-byte buffer, and its reader uses Is_hash followed by stoull. The rules agree for now, but nothing keeps them in step. A change to case, width or validation in one file would quietly break any tour or checkpoint file moved between the two.

I am moving both directions into a small shared header under e2e. It holds a Hash_text function that turns a uint64_t into its text form, and a Read_hash_text function that checks a string and, when it is valid, stores the parsed value through an out-parameter, returning whether it succeeded. The bool-plus-out-parameter shape matches how both readers already chain their checks with &&, so each call site stays a single expression. An optional return would force extra unpacking at every field. Once both files include the header, cinttypes can go from both of them, and so can cstdio in the checkpoint file, because snprintf is no longer used there. The tour file still includes cstdio; whether it needs it beyond this should get a look.

In the checkpoint reader the values now go straight into a Checkpoint_hashes h as each field is validated, and h is stored only when the whole line reads cleanly. The missing-column messages have to stay exactly as they are. The lacking check still depends on whether state was read, and that now includes the parse into h.state, which matches the old Is_hash test. On the tour side the ordering check on checkpoints and the refuse messages are untouched.

Tests should pin down the round trip: zero, the maximum value and a mixed value each come out as 16 lowercase digits and read back to the same number. They should also check rejections: uppercase digits, 15 or 17 characters, a "0x" prefix, and a leading sign or whitespace. That last case matters because stoull alone would accept it, so the length and character check must run before parsing. Finally, existing tour and checkpoint files should still load and compare equal.